In sanitized builds, the test helper that measures the launcher's peak memory does not work. It runs the launcher as a ptraced child. AddressSanitizer's leak check stops the process through ptrace at exit, and a process that is already being traced cannot be stopped that way. The child therefore misbehaves, and the measurement fails under ASan. The helper should run cleanly in sanitized builds and keep any ASAN_OPTIONS the user has set.

launcherPeakKibibytes forks. In the child it silences stdout and stderr, calls PTRACE_TRACEME, and execs launcherProgram with the parent's environ unchanged. Under ASan, LeakSanitizer runs at exit and tries to stop the process with ptrace. That cannot work while the process is already traced, so the launcher does not end normally and the peak reading is probably wrong. The fix is to turn leak detection off for this one child only. Turning it off for the whole test binary would hide real leaks elsewhere.

I build the environment before fork. Allocating after fork in a multithreaded test process is risky, and the child should do little more than dup2, ptrace and execve. I copy environ into a vector of strings. If an entry starts with "ASAN_OPTIONS=", I keep its existing options and append ":detect_leaks=0". If there is no such entry, I add "ASAN_OPTIONS=detect_leaks=0". I then pass a null-terminated char* array to execve. In a build without sanitizers the extra variable has no effect. A test should check that the helper returns a positive peak under ASan and that other ASAN_OPTIONS still reach the child.